When a folder moves into another library and a title exists in both, each person's watch state is carried to the surviving title by a separate rule of its own: finished beats unfinished, then the later update wins. That rule ignores the watch guards the rest of the app respects. Folded watch state should follow the same rules as everywhere else, so a move cannot overwrite progress a guard protects.

Today Move and PlanMove take an optional WatchFold callback. When none is given, Mover::Fold falls back to CarryWatchState, which loops over the pairs and runs LibraryMoveQueries::CarryWatchState once for each pair whose from and to differ. That query is an upsert into watch_state: the old item's row replaces the new one when it is completed and the new one isn't, or when both have the same completed value and it is newer. That is a private policy that knows nothing about watch guards. The callback also means each caller could bring its own fold. I want a single rule, and the watch-state service already has one, so Mover::Fold should turn the pairs into watchstate::Move values and call watchstate::Fold on a watchstate::Queries built on the same db handle. That keeps the fold inside the move's transaction, so a preview still rolls back. The empty-pairs and from==to shortcuts go away with the callback. I expect watchstate::Fold handles those cases itself, but I still need to check.

Everything else follows from that. The WatchFold typedef, the default argument, the fold_ member and the CarryWatchState query and its test all go. MatchQueries::DeleteWatchStatesForItem also goes, probably because watchstate owns deletion now. Callers that passed a custom fold need updating. The new tests should use the fixture's WatchAt, which writes states with explicit times, and SetFileStatus. They should pin down that a guarded state survives a move, that the later or completed state wins where watchstate says it does, and that PlanMove leaves watch_state unchanged.